EchoUnit and SpaceUnit each repeat the same clamp-and-compare logic for picking up a kind change from settings. Each also has a convenience process() overload that duplicates the setSettings-then-process call pattern. The units should share one kind-change rule and keep a single, explicit per-block call sequence.

Today both setSettings() methods clamp settings.kind to 0 .. count − 1 with std::clamp. They compare it with kindInUse, store it if it differs, and call reset(). The code is the same in both places apart from the count constant. I'm moving that into one inline helper beside readInt and readBool that clamps, updates the held kind, and reports whether it changed. The caller keeps the reset() decision, so a unit can still choose how it clears itself. EchoUnit's later check of coefficientKind against kindInUse still sees the updated value. An out-of-range kind must still clamp, and an unchanged kind must still leave reset() uncalled.

The process() overload that takes settings only calls setSettings() and then process(). I'm removing it from both units. Engine::renderEcho and renderSpace will call the two steps directly. The SpaceUnit header's calling notes and process() doc need to lose their mention of the overload. The echo header probably needs the same edit. Any other callers of the overload still need a look. A test should check that a block still uses the settings set just before it, and that a kind switch still resets the unit.